Partial repaints of a view's bitmap are slow when the region that needs repainting has many pieces. The costs come from small changed areas, a view that moves and so leaves behind an old place and a new one, and expose events from the desktop that cover several rectangles. In these cases every fill and every picture draw costs several times what it would under a single rectangle, and Qt spreads that work over its thread pool. Repainting should cost about what a plain rectangular repaint costs, and the pixels that come out must not change.

Today repaintBitmap clips the painter to the whole QRegion it is given. Under that clip it clears the region's bounding rectangle to transparent with the Source composition mode, switches back to SourceOver, scales, and builds a single TreePainter whose dirty rect is region.boundingRect(), then walks the tree once with paintView. When the region is one rectangle this works well. When it is several rectangles (the bands Qt makes for an L-shape, or two separate areas), the clip is no longer rectangular. Qt then routes the clears and the image draws through its span functions instead of its direct fill and blit paths, and those span functions fan work out to the thread pool. The tree walk is already bounded by the bounding rect, so the cost lies in the clip and not in how much of the tree gets visited.

My plan is to paint in passes, each pass under one rectangular clip, and to clear and repaint the tree within that rectangle only. Doing one pass per band of the region would waste effort, because every pass walks the tree again. So I merge neighbouring rectangles when their union is no more than 1.5 times their combined area. That folds the bands of one changed area together, and it also folds a moved view's old and new places together when they lie close. Painting beyond what actually changed is harmless, since the tree itself is the source of truth for the picture. I put two limits on the merging. When the region has more than 64 rectangles I skip the pairwise merge loop, which would be quadratic, and use the bounding rect directly. When more than 6 rectangles remain after merging I also fall back to the bounding rect. I also intersect the region with bitmap.rect(), so no pass reaches outside the image.

Inside each pass I call resetTransform before scaling, because the scale from the previous pass would otherwise compound. I read RunLoop::main().now() once so that every pass uses the same time, and I create the qt::wrapPainter wrapper once. Each TreePainter gets its pass's rectangle as its dirty rect. The widget's paint handler has the same problem with expose regions, so it also changes to clip, fill and draw the picture once per rectangle of e->region().

Tests should check that a bitmap repainted for a multi-rectangle region matches a full renderBitmap pixel for pixel. They should include a region that extends past the bitmap's edges, and one with many scattered rectangles so that the bounding-rect fallback is exercised. A test should also confirm that pixels outside every pass stay untouched.